The load generator sends every request exactly once, so it never behaves like a real terminal that thinks a request was lost and sends it again. Add a --repeat option that resends a given percentage of requests, confirmations and non-confirmations. This shows how the hub copes with duplicates under load. Any resulting repeats that get undone are counted and reported.

Today the load header's ResultadoCarga counts outcomes, unmatched answers and interim answers, and OpcoesCarga has no way to ask for duplicated traffic. I'm adding an int `repete` to OpcoesCarga. It is the percent of transactions, confirmations and non-confirmations that go out twice. Transactions that will be reversed are left out. A reversal names the terminal's last transaction, so a repeat that reaches the hub after the first answer would be taken as a new transaction and would steal the reversal. I'm also adding `repeticoes_desfeitas` to the result.

That counter is for approvals nobody waited for. The runner sends a non-confirmation for each one instead of leaving it open, the way a terminal would refuse what it never asked for. The comment on the text output should say the answers line gains " repeats-undone=N" when there were such. The printer itself still needs that suffix, plus wiring from the runner's RepeticoesDesfeitas into the result. A test should pin down two things. With repete at 0 the output is unchanged. With repeats on, the extra answers count as unmatched and the undone approvals are reported without failing the run.